When computing deliverable or tip fee lines fails, the error is only a bare message such as a number-parse complaint. It does not say which value was at fault: the context's base price, one of the plan's prices, a pricing percentage, or one of the extra lines passed in. With several plans and many lines, users have to guess. Each such failure, including arithmetic aborts while totalling the lines, should carry where it happened, so the Python-facing error can point at the exact record and field. Indices should be counted in the caller's own lists.

Today every parse in this part of the code throws its position away. `add_percentages` parses the first percentage and, if given a pointer to a second one, adds it. Both failures go through `error_text(parse_message(...))` with no location. `check_request` reports a bad `base_price` through the `problem` lambda, which carries only a message. It parses the plan's `per_deliverable_price` the same way, and it keeps a pointer to the found plan but not its position in the plan list. In `deliverable_lines`, any error from `reckon_lines` is returned unchanged. An `ArithmeticAbort` thrown inside it passes through untouched.

The error type can now hold a `Place`, and the line reckoning fills in line-level places. What is missing is to pass places in from here and to translate the ones coming back. I'll add a small `parse_at` that parses one text and tags a failure with a given place. `add_percentages` becomes `add_conversion`. It takes the first percentage's place, the pricing, and the `international` flag, instead of a nullable pointer. The second operand is always the pricing's `international_conversion_percentage`, so it can name that field itself. `Request` gains `plan_index`, computed from the iterator's distance into the plan list, so plan fields can be named by index. `append_case_lines` then takes the whole `Request` instead of the plan and the per-deliverable price separately. The shield percentage is reported under the plan and its index, the tip's `processing_percentage` under the pricing, and `base_price` under the context.

The harder part is the reckoning. `reckon_lines` sees a combined vector, `reckoned`, made of `r` followed by the caller's `extra_lines`, so a `Line` place indexes that vector and not the caller's list. The mapping depends on `brings_base`. When it is false, index 0 is the generated base price line and becomes a `BaseLine` place. Every later index moves down by one and is marked as an `ExtraLine`. When it is true, the index is already an extra-line index. Places that are not `Line`, such as a group's priority or nothing, pass through as they are. The same mapping applies to a returned error and to a thrown `ArithmeticAbort`. For the throw, I wrap the call in an immediately invoked lambda that rewrites `abort.place` and rethrows, so the binding still sees the exception. I could have shifted indices inside the reckoning instead, but it has no idea which lines the caller supplied. Translating at the one place that built the vector keeps that knowledge local.

On edge cases: with soft failure, the `problem` lambda still returns empty lines, so the place is simply dropped there. The per-deliverable price must still parse even under soft failure, as before. The "Could not find" plan message and the missing-pricing error have no meaningful place, so they keep the default. In `add_conversion`, the first percentage is still parsed before the conversion percentage, so if both are bad, the plan or processing field is the one reported. The conversion field is only read when the payment is international.

The Python side turns the place into a note on the `ValueError`. A `Plan` place becomes a path into the pricing's plan list, which is why the index has to match the caller's list order. That formatting still needs a look against these places, particularly the `BaseLine` wording and the extra-lines path.

Tests should pin down each origin. A bad `base_price` should give a context field. A bad `per_deliverable_price` on a plan other than the first should report the plan with the right index. A bad shield percentage in the escrow case should report the plan, and a bad conversion percentage should be reported only when the payment is international. A bad `processing_percentage` for tips should report the pricing. A malformed amount in the second extra line should report extra-line index 1 in both the `brings_base` and the other case. When the base line is prepended, a failure on it should come back as the base price line, not as an extra line.